The product master window and its group dialogs read the global company and user ids at each use, so a window can act on a different company than the one it opened for. Deletes and group saves also each run their own transaction and error handling. Each window should keep the company and user it was opened with. Saves and deletes should report failures the same way, and a group save that another user has changed, or that is refused on a field, should refresh the form or focus that field.

Right now FrmProductMaster reads gNewId for the tree load and the product-unused check, and gUserId for the edit/delete password prompts. If the globals change while the window is open, it silently switches company. I'm giving it const members m_newId and m_userId, initialised from the globals at construction, which means the header has to include core/globals.h. runDelete takes a callback of the form bool(db::Error*) and writes out the transaction open, commit and report by hand. The group dialogs do the same in saveInTransaction.

I'll make runDelete take a std::function returning SaveResult and pass it to SaveInTransaction on cnMaster with the tag. The rebuild and parent reselection stay as they are. The product delete lambda captures this so it can pass m_newId, along with cnSys, into DeleteProduct, which should probably recheck usage itself while the masters file is held. Tests should pin that a failed delete still rebuilds and reselects the parent, and that an id change mid-session leaves the window on its original company.